Sending a replaced file to the trash can move the wrong file. Another program, such as an editor saving by rename, may put a new version at the path after we last looked and before the move finishes. That newer file, or a file behind a re-pointed link, then ends up in the trash. Only the file and version we read should be trashed. Anything else must stay where it is, and the trash must gain no entry. Long names and stray files already sitting in the trash must also be handled.

Today the header has only sameFile, which compares device and inode. The trash path hands the file to GIO after one lstat. GIO moves whatever the path names when it acts, so a rename landing in that window trashes the new file. I want our own writer to take the common case: a regular file on the home trash's file system. It gets the absolute path, the entry we read and a versionToo flag, checks the name again and reports a three-way outcome. Trashed means it is done. NotTheFileRead means the name holds another file or another version, and nothing has been trashed. NotTaken means the case is not ours, or it failed before changing anything, and GIO should try instead. It also returns the entry name it created in files/.

The identity check becomes isTheEntry: same file, plus size and mtime down to nanoseconds when versionToo is set. Both our writer and the after-GIO check can share it. For links and other file systems, GIO still runs. Afterwards I find the entry it made by the info file's recorded path and a ctime not before the start. If that entry is not ours, I move it back with RENAME_NOREPLACE so nothing at the path is overwritten. Tests should pin several things. A stray file in files/ without an info file is never replaced. A rename during the hook leaves the new file or link in place and adds no trash entry. Long names get trashed and remain restorable.